Serializing large query results to JSON is slower than it needs to be. For every numeric cell, the row writer checks for null and then reads the value, so each cell costs two lookups. Answers with millions of values feel this. The goal is to cut that per-cell work and keep the output exactly the same.

Today AppendRows calls r.isNull(i) on every cell of every row. For a non-null numeric field it then calls r.real(i). On the SQLite-backed row each of those calls goes back to the statement for the column separately. I want to fetch a numeric column once and get back both "is it null" and "its value." I'll add a virtual realIfAny(column, value) to SqlRow. It returns false on null and leaves value untouched. The default implementation composes isNull and real, so other row types keep working unchanged. SqliteRow overrides it with one sqlite3_column_value lookup, then checks the type and reads the double. That read has to happen on the connection's own thread, as it already does.

String fields stay on the isNull/text path. I'm only restructuring the branch, so strings still come out as null or quoted text. I initialize v to 0 because it isn't written on null. A test should pin down identical output for mixed null and non-null numeric and string columns, including integer-typed columns read as doubles.